Rebuilding the preview runs on the UI thread, so with a large menu the designer freezes while a page is built, and every edit asks for another full build. The window should stay responsive while the preview builds in the background. When edits arrive faster than builds finish, only the newest state should be built and shown. Superseded preview pages must not appear in the pane or stay behind in the working folder.

Today the main window builds the page itself and keeps one path in previewPage_, which closeEvent deletes on exit. That only works because there is never more than one page at a time, and the build blocks the event loop while it runs. The figures tool is being extended to measure the longest stall of the UI thread during a build, with a large menu, and that stall is the cost I want to remove. The build has to move into a worker that takes a request (project text, install folder, working folder) and reports the finished page with a built signal.

A plain queue would build every intermediate state, and a burst of keystrokes would then leave the user behind a backlog. I would rather keep only the latest pending request. The build already in flight finishes, but it is superseded, so its result is neither shown nor kept on disk, and then the newest request is built. Because several page files can now exist briefly, the window needs one place that discards all of them, so closeEvent calls discardPreviewPages instead of removing a single path.

The test should pin this down without the window. It makes four requests in a row, each with a distinct "Build i" caption, and checks that the worker reports busy after each one. Once the worker goes idle, within a generous timeout, built should have fired exactly once, and currentPage should match the page it reported. That page should contain "Build 3" but not "Build 1", and only one *Preview.htm file should remain in the folder.